The desktop tests reach the window's widgets through grouping accessors on the face: commands, panels and captions. They also clear the result list through a window method named ClsGzList, a name that says nothing to a reader. The window's interface is being tidied. Its widgets are to be reached directly from the face, and the clearing method is to get a plain, descriptive name. The tests must follow that interface so they keep compiling and keep checking the same behaviour: the usage notes, dragging the bare panel, and a caption not acting as a drag handle.

Today the test goes through fixture.face().commands(), .panels() and .captions() to find things like ComHelp, PedHelp, Ped0, Label1, LabCHOSE and LabSD. Between the "draggingTheBarePanel" steps it calls window.ClsGzList() to empty the result list before clicking the choose command. The face is becoming flat, with each widget a direct member, and the clearing method gets a readable name. These uses have to move with it. The widget names themselves stay as they are, because the test looks up children by object name elsewhere, for example "Label7" inside the notes panel. Renaming them would ripple into those checks.

I could keep thin grouping accessors on the face for the tests' sake. That would leave two ways to reach every widget, and the grouping adds nothing to the checks. So I rewrite the test to use the flat members. The test also includes ui/clickable_label.h and ui/picture_label.h, which it probably only needed for the grouped structs' member types. The clicks go through clickOn and QWidget pointers, so I drop those includes. If anything still needs them, it should come in through window_fixture.h. The other files changing alongside, a lock-wait watch passed into the store and window and a translated error prefix, need nothing here beyond the fixture building the window the new way. That belongs in the fixture and probably still needs a look there.

The assertions themselves must not weaken. The notes panel is visible and its title label reads the same Chinese text. Pressing at frame (4, 4), where Ped0 has no child, and moving drags the window. A press-and-drag that starts on Label1 leaves window.pos() unchanged. After clearing the results, clicking LabCHOSE shows LabSD without moving the window. If these pass unchanged, the tidier interface kept the behaviour.